A script can call Release on a sound that a source is still playing or holding. This drops the source's reference, so the sound can be freed while the source still points at it. Release should refuse with an error when the sound is in use, as it already does for shapes and textures.

The scripting Release binding already checks OwnersHoldAll for Shape and Component, and probably for Texture too, since that header is included. When every remaining reference belongs to owners, it raises a tolua_error saying the object is in use. Sounds have no such guard. Source takes and drops its reference with plain AddRef and Release, and Sound does not count which of its references belong to sources. So a script that gives back more than its own share takes the source's reference, and the sound can be deleted under a live Source.

I'll follow the existing pattern rather than invent a separate check. Sound gets an ownerreferences counter. Source::SetSound and the destructor switch to HoldAsOwner and ReleaseAsOwner from core/ObjectHold.h, which probably handle null themselves, since the null checks go away. Release then gets a Sound branch with the message "a sound in use cannot be released in function 'Release'". A test should attach a sound to a source, drop the script's own reference, and expect Release to raise that error. It should also check that Release still succeeds once the source changes sound or is destroyed.